In a looped network the consumer list also lists sections that only arrive, second, at a meeting point. Such a section ends a main, but the water goes on from its end node by another section, so it feeds no consumer. The list should drop these sections, taking each one in the direction its stored flow gives (a negative flow runs from КонУзел to НачУзел), so the engineer sees only the points that really need throttling.

Today collectConsumers takes every row whose end-of-section mark equals 1 and makes a consumer from its КонУзел and the balancing columns. Where two branches of a loop meet, the section that arrives second is also marked as an end. So its node shows up as a consumer even though another section carries the water on from that node. Sections entered against the water make this worse: the stored flow is negative, and the node actually reached is НачУзел, not КонУзел.

My plan is to first gather every node that water leaves by some section. For a turned section (runsAgainstEntry on the flow column) that node is КонУзел, otherwise НачУзел. Then I skip any marked row whose reached node is in that set. A marked row's reached node is НачУзел when it is turned, and КонУзел otherwise. I am reusing the flow-direction helper and not comparing signs inline, so the rule stays in one place. If НачУзел is missing, I keep the old behaviour. Null node values are ignored. The test builds a loop meeting at 3, plus a reversed section 6–4. It must yield exactly nodes 5 and 7, and the header comment must describe the rule.